The test for finding the block device behind a folder depends on the machine running it: it only checks that a temporary folder has no device and that "/" has some device. It never checks the cases that matter for finding an iPod. These are a mount point whose name contains a space, a volume with no real device behind it, a folder mounted on twice, a trailing slash, and a folder inside a mounted volume. The test should pin all of these down, with the same results on any machine.

Today BlockDeviceOf is tested against whatever the running system has mounted. A fresh TempFolder is expected to give nullopt, and "/" is expected to give some value. The second check says nothing about which device comes back, and it hangs on how the test machine's root is set up. The parsing of the mount table is never really exercised. Octal escapes like \040 for a space, repeated mount points and pseudo filesystems such as tmpfs all go untested.

I want to feed BlockDeviceOf a mount table I write myself, through the test hook that Volumes.h offers for it. That means including that header here. The table holds a root entry, an iPod at "/media/Sam\040Pod", a tmpfs test volume, and "/media/IPOD" mounted twice, first from /dev/sdy1 and then from /dev/loop3. The cases I check are these. The space is decoded, so "/media/Sam Pod" gives /dev/sdz1. The tmpfs root gives an empty string rather than nullopt, because it is a mount root with no block device. The later mount of IPOD wins, and a trailing slash on the folder changes nothing. A subfolder like "Notes" gives nullopt, and so does the plain parent "/media". Each EXPECT carries the folder name, so a failure says which case broke.

I use EXPECT and not ASSERT so the loop always runs through to the end. That way the hook is cleared with nullptr afterwards and later tests see the real table again. The benchmark and the other install tests move to similar fake-volume hooks, so the scan lists are filled by the installer's real scan and not set by hand.